The SDL and Windows windowed entries each carry an identical copy of the device start-up sequence: open display, then sound, show a message and request close on failure. This should live in one shared place so both entries behave identically and fixes land once.

Right now main opens the display with windowed::DD_INIT and then sound with DS_INIT. Each failure shows its own message (kDisplayStartFailed or kSoundStartFailed) and posts WM_CLOSE_MSG, so the loop takes the close before any frame. WinMain repeats this word for word. The two message constants are also duplicated across the SDL and Windows shell headers. I'll move the sequence into windowed::StartDevices, which takes the display and sound init functions as plain bool(GameState&) pointers so a test can pass fakes. The constants go into error_report.h, which both shell headers include.

On Windows the windowed display returns 1 or 0, not bool, so that entry passes a capture-less lambda that compares with != 0. The SDL entry can pass &windowed::DD_INIT directly. A test should check the following. Sound is still attempted after the display fails. Each failure shows its own message and posts one close. The result is true only when both devices start.